Results today report AOI sizes only in pixels and as a percentage of the image. For eye-tracking work that is not enough. What matters is how large each region and the stimulus itself appeared to the viewer, and that needs the screen size, resolution, viewing distance and how the image was placed on screen. When the user has set that viewing geometry, every output should also give each AOI's width, height and solid angle in degrees, and the stimulus's width and height. The table, copy and exports should show these only when the geometry is usable, and otherwise stay exactly as they are now.

The column catalogue here drives every output. kAoiColumns holds eight ResultColumn entries and kSummaryColumns holds six. Each entry has a header, a machine name, a kind, and a read function that pulls a CellValue out of a CellSource. Coverage-only columns carry a coverage_only flag, and table_columns drops them when coverage_checks is off. Nothing in the catalogue can express a size in degrees, so there is nowhere to put the new figures. The rows now carry optional values for this: an optional VisualAngle on AoiRow, and an optional stimulus angle on SummaryRow. Each of those is set only when the batch ran with a usable viewing geometry.

I'll add three figure columns to the AOI catalogue: "Width (°)", "Height (°)" and "Solid Angle (deg²)", named width_deg, height_deg and solid_angle_deg2. The summary catalogue gets "Stimulus Width (°)" and "Stimulus Height (°)". The stimulus's solid angle stays out of the outputs, as the comment on SummaryRow says. The columns go after the existing ones, including the coverage columns, so a user who never sets the geometry sees the same column order as now. The two std::array sizes go to 11 and 8.

All five read functions do the same thing: if the optional is empty they return std::monostate, and otherwise they read one field. A small helper, angle_value, takes the optional and a pointer-to-member of VisualAngle and does that. It keeps the lambdas to one line and keeps "empty cell" handled in one place, so I don't repeat the same null check five times. Returning monostate matches how figure_value leaves uncomputed figures empty. The readers use s.aoi and s.summary directly; they are probably always set for rows of their own table, but that still needs a look.

For visibility I could add another boolean next to coverage_only, and then another parameter, and keep the conjunction inline in table_columns. I'd rather give each column a degrees_only flag and a shown(coverage_checks, degrees) predicate on ResultColumn. That way table_columns, and probably the CSV, JSON and workbook writers, all apply one rule instead of each spelling out the combination. table_columns gains a degrees parameter, so every caller in the GUI and CLI has to pass whether the geometry is set, and the ResultColumn header needs the new field and method. The caller has to decide degrees once per batch, in the same place it decides coverage checks, so that a geometry that is only partly usable leaves the columns out instead of filling some of them.

Tests should pin these points down. Without the geometry, the headings are unchanged. With it, the three AOI columns appear after Geometry, carrying the exact polygon_visual_angle figures rounded to the configured decimal places, both in the copied text and in the workbook cells. The Summary sheet gains the two stimulus extents. CSV headers should use the machine names. An unusable setting drops all of the degree columns with one warning instead of leaving empty cells. An AOI far larger than the stimulus still gets a figure. The summary text lines should not change.